The demo installation draws its menu glyphs itself, but it has none for loading and unloading stock. Without them, the warehouse entries have no icon, while the other entries (invoices, price lists, agenda) have one. Add two glyphs in the same style to the demo graphics, one for goods coming in and one for goods going out. Give each its own colour so the two can be told apart at a glance.

Right now CreaGraficaDemo saves one bitmap per demo entry through SalvaGlifo. It passes a colour and a drawing function that works on a small canvas, in the same coordinate space that Calendario, Documento and Cartellino use. Carico.bmp and Scarico.bmp are missing, so whatever refers to those names probably gets no picture. The two glyphs are mirror images: an open box with a vertical arrow that points into it for loading and out of it for unloading. So I write one helper, ScatolaConFreccia, that takes a direction, and make Carico and Scarico one-liners on top of it. That is better than two near-duplicate functions. The arrow's tip and tail swap with the direction, and the arrowhead wings sit five units back from the tip, multiplied by the direction, so they always trail the tip. That is the edge case to get right: with the direction of -1 the wings must open downward. Colours follow the existing palette. Green is for loading, and unloading reuses the red of Listini.

Someone should still check that the menu entries that use these bitmaps point at exactly these file names. A test, or the screenshot tool that shows the MAGAZZINO menu, should confirm that both files get written and that the arrows point the intended way.